The seeded deflate round-trip test picks its input shape with its own switch. That switch never produces the "runs of one byte value" shape on its own; it only appears inside mixed inputs. The mixed-shape generator has a second, separate copy of the same choice. I want any of the five generator shapes to be reachable by index from one place, so the round-trip test covers each shape individually as well as mixed.

Today `MixedShapes` draws `Uniform(engine, 0, 4)` and switches over five generators: 0 random, 1 text, 2 repetitive, 3 binary, and the default, runs. The round-trip test switches on `seed % 5` with a different order. Its default slot goes to `MixedShapes`, so `Runs` is never tested alone. The two switches can also drift apart. I'll add one helper in the generator file that takes a shape index and returns that shape. It takes the index modulo a shape count declared in the header next to the list, so callers can pass any unsigned value, such as a raw seed.

I keep the helper's index order the same as the existing `MixedShapes` order. `MixedShapes` then draws `Uniform(engine, 0, kShapes - 1)`, which is still 0 to 4. Its engine draws and output for a given seed therefore don't change. In the test, `seed % 7 == 6` goes to `MixedShapes` and every other seed calls the helper with the seed itself. Because 7 and 5 share no factor, all five shapes, including runs, show up across the 300 seeds. The mapping from seed to input in the test does change, because the old order differed. That is acceptable, since the test only needs broad coverage, but any failure messages keyed to a seed now point to different inputs.